When a device is selected and its INQUIRY fails, selection still goes ahead if the inquiry buffer holds a CD/DVD peripheral type from an earlier device. The stale answer wins, and quirks get applied to a drive that never identified itself. A device that does not answer INQUIRY should never end up selected, whatever the previous selection left in the buffer.

Today ReadDeviceIdentity calls Inquiry(). On failure it copies LastError into DeviceName and returns, leaving InquiryData untouched. SelectDevice then checks IsCdOrDvdType(InquiryData[0]) without knowing whether that byte came from this device. After a rescan or an earlier selection, a failing device can inherit type 5 or 4 from some other drive and be marked selected with ApplyQuirks run on it. I'll store the Inquiry() result in a protected member, m_identityRead, on the class. SelectDevice then requires both that flag and the type check. Clearing InquiryData on failure would also work, but other code may read that buffer, and an explicit flag says what is meant. Changing ReadDeviceIdentity to return bool is probably fine too. The member, though, keeps the current void signature and callers as they are. The header also gets indentation changes on the access specifiers.

A test should select a CD-type device successfully first. Then it selects a second entry whose INQUIRY fails and checks that the second one is not selected, no quirks are applied, and DeviceName holds the error text.